The menus screenshot test saves a PNG of the open File pull-down and its submenu, but nothing compares that picture against a known-good image. Regressions in menu painting pass unnoticed. The test should check the window, the pull-down and the submenu pixel for pixel against a stored reference.

Today the Screenshot test opens the File menu and the export submenu and saves the whole screen to menus.png in the test output directory. Its only pixel check is a single point on the highlighted item, plus an assertion on where the submenu shell sits. The saved image is for a human to look at, so a change in borders, text or separators slips through. The fixture now has a screen-area comparison that crops the display's composite to a rectangle and matches it exactly against a file under the widgets reference directory. That works here because the offscreen display paints the same pixels every run.

A per-shell surface comparison would miss the popups. These are separate shells, so I join the ScreenArea of w.shell, of the pull-down's shell and of the submenu's shell with plat::Union and compare that region as menus_open.png. ScreenArea leaves out the frame, so the picture covers client areas only. The existing spot checks stay as they are. A menus_open.png reference image has to be generated and checked in next to the others. The combo box test gets the same treatment.